When a user saves an export, the save dialog offers several file types, but the caller never learns which one the user picked, so it cannot write the matching format. The choice the user makes in the dialog should determine the export format.

Today the Dialogs interface's chooseSaveFile takes a title, a filter string such as "CSV文件 (*.csv);;文本文件 (*.txt)", and a suggested name, and returns only the path. The Qt implementation passes the filter straight to QFileDialog::getSaveFileName and ignores the selected filter, so an exporter has to guess the format from the extension. I'll add an optional int* chosenFilter, defaulting to nullptr, that receives the index of the chosen filter. I'm not returning a struct, because existing callers that only want the path should keep compiling unchanged. The first filter is preselected. In Qt I split the filter on ";;", seed the selected filter with the first entry, and look it up afterwards with indexOf. If the lookup fails, I clamp to 0.

Every Dialogs subclass needs the new signature. That means QtDialogs, ScriptedDialogs (where expectSaveFile gains a filter index) and QtScriptedDialogs (where save answers come from queued file answers plus saveFilter). I'm also passing DontConfirmOverwrite, since the export reports what it wrote. Tests should pin down that a scripted filter index reaches the caller, and that a cancelled dialog still returns an empty path.